The benchmark that runs runeloom-font on a 1,000,000-record and a 1,000-record history reports only the median wall time, the records-per-second rate and the peak memory. On a busy machine the wall time goes up because of other load, not because the program got slower. Nothing in the output lets anyone tell which it was. For each file size, the report should also give the CPU time the program itself used in the run behind the median. Then a slow figure can be checked against the machine's load before anyone blames a regression.

Right now RunOnce starts the program, times it by wall clock and gets its rusage. It returns a RunFigures that holds only the seconds and ru_maxrss. main pushes each run's seconds into a vector of doubles and keeps a running maximum of peak memory. It sorts the times and prints the middle element as the median, with a rate worked out from it. The rusage the program already collects also has ru_utime and ru_stime, but RunOnce throws them away. So the missing CPU figure is already on hand, and I just need to carry it out of RunOnce.

I'll add a cpuSeconds field to RunFigures and fill it with user time plus system time. A small helper will turn a timeval into seconds. The easy route would be a second vector of CPU times, sorted on its own. That would give a CPU median taken from a different run than the wall median, and the two numbers would not describe the same run. The point is to compare wall time and CPU time for one run, so the whole RunFigures has to travel together. I'll store the runs themselves, give RunFigures an operator< on seconds, sort the runs and read the median entry's seconds and cpuSeconds. Ordering stays by wall time as before. If two runs have the same wall time, the one picked may differ, which is fine here.

Peak memory is still the largest over all runs, not the median run's value. That matches what the header comment promises, that peak memory should not grow with file size. The rate stays based on wall time. The printf format gets a "CPU %.3f s" part, and its arguments have to match the new fields in order. I'll also update the header comment to say CPU time is printed and why it can differ from wall time.

There is no test harness for this benchmark to extend. Running it by hand should confirm that CPU time shows up next to the median. On an idle machine it should be at or below the wall time for this program. Under load the wall time should grow while the CPU time stays about the same.